The generated documents (certificates, memories, material lists) can only be printed in Spanish. Their fixed wording lives inside the templates as plain Spanish text, so nothing can swap it for Basque. Users in the Basque Country need the same documents in Basque, or bilingual with the Basque first and the Spanish below it. The template engine should let a template mark which pieces are fixed labels, so they print in the chosen language. A label may hold field values, and those must still be filled in. Spanish output must stay as it is today.

Today `rellenar` builds a `Motor` from just the partial reader and an error string. The engine reads `{{...}}` tags and knows three kinds: sections, partial includes with `>`, and fields, where a field may end in `|miles` to group thousands. Every other character of the template goes out unchanged. So a template's captions are just Spanish prose and the engine cannot tell them apart from anything else. That is the root problem. The language has to be known where the text is produced, and the text has to say which parts are translatable labels.

I'll add a new tag type, `{{@Texto}}`, and pass an `IdiomaDocumento::Idioma` into `rellenar`, defaulting to Castellano. `Motor` keeps that language and, for an `@` tag, asks `IdiomaDocumento::etiqueta` for the text in that language. I did consider letting each template carry its own Basque copy, or writing a second set of templates. Both would double the upkeep and let the two copies drift apart. A single marked label looked up in one dictionary keeps one template per document, and the callers only pass the language through. Other callers get the Spanish default, so the labels come back in Spanish there. Unmarked text still passes through as before.

Bilingual layout needs a hint, because the etiqueta call takes a flag and a class, presumably for placing the Spanish below and styling it. I'll let a label end in `|bajo` or `|bajo:clase`. `sinBajo` removes that suffix and reports the class: an empty string for bare `bajo`, and a null string when there is no mark, so `!clase.isNull()` tells the cases apart. One edge case: a label that merely contains "|bajo" followed by other letters must not be cut. So I only take the suffix when nothing follows it, or when a colon follows.

Labels often hold data, for example a sentence around a name. A nested `{{Campo}}` inside `{{@...}}` would break the tag scanner, so fields inside a label are written `[Campo]` or `[Campo|miles]`. After translation `conCampos` swaps them for their values, escaped like normal fields, with `Numeros::conMiles` when asked. A field that is missing produces nothing, the same as a missing ordinary field probably does. Brackets that don't match the name pattern are left as they are. The early return for strings with no `[` avoids running the regex in the common case. Translation runs before substitution on purpose: the dictionary key must be the template text, not the filled-in values.

I also want a way to list every label a template uses, so the dictionary can be checked for completeness. `etiquetas` scans each `{{ }}` pair, keeps only those that begin with `@`, removes the `bajo` mark, and collects the distinct texts in order. If the closing `}}` is missing, it stops.

Outside this file, `Informe::preparar`, the data preparation (dates, address abbreviations), `RelacionMateriales::html` and the CLI all need the language passed through to them. The templates themselves will be changed to mark their labels. Tests should check several things. Spanish output from the marked templates must equal the old output from the unmarked ones; a helper that removes the marks would make that comparison easy. Every label returned by `etiquetas` must have a Basque entry. `|bajo:clase` must be parsed correctly, while a lookalike such as "|bajos" must be left alone. `[Campo|miles]` must group digits and escape the value. The print-limit tests should run in every language, because the bilingual labels are longer.